The GUI test files each carry their own copy of two helpers. One reads a journal table row by row: it counts the rows, then runs one query per row with LIMIT 1 OFFSET. The other clicks a tree node after first clicking open each collapsed parent by its expand button. The copies have started to drift apart in small ways and make every test file longer. These helpers should behave the same everywhere and be kept in one place, so a fix to one lands in all the tests.

In this test file, `journal` counts the rows of the table and then runs one more query for each row, using `ORDER BY rowid LIMIT 1 OFFSET ?`. So it makes n+1 round trips where a single query would do. `Window::click` walks up `store->parentOf` to gather the ancestors. For each ancestor that is not expanded, it clicks half an indentation to the left of the row's left edge. Then it clicks the centre of the cell at the given column. The same code appears almost word for word in several other test files, and the task-tree test has its own `buttonOf` plus a free `clickNode`.

I want a shared column reader, `columnOn`, so `journal` can become one `SELECT ... ORDER BY rowid` whose values come back in order. I also want the tree helpers moved next to `testModels` in the GUI fixture: `expandButtonOf`, `revealNode` and `clickNode`. They take a `controls::TreeGrid&` and get the model from `gridModel()`, not from each window's `store`. That way any test can use them without a `Window` struct. I also rename the task-tree test's `buttonOf` to `expandButtonOf` at its call sites. The `column` argument must stay, since this file clicks non-zero columns. The `Window::click` wrapper stays so the existing callers keep working.

Things to watch. The ordering of the journal must stay by rowid, oldest first. Null `Changes` and `Comment` must still become empty strings through `ifnull`, so the joined text does not change. `revealNode` must skip parents that are already expanded, because clicking them would collapse them. Nothing new needs its own test. The existing journal assertions and the click-driven tests passing unchanged is the check, along with the Ctrl+R expand test that now uses `expandButtonOf`.